CSV import goes wrong in several cases. A file of the program's own columns saved in the system's code page imports with garbled characters, such as "Bär" for "Bär". A file that has one code-page character only after the sampled rows is misread. Headers named like the item table's columns (such as "SoldDate" or "toycon") are not matched. Imports should keep the text and match those names.

Today sampleOf reads the header and first kRows rows as UTF-8 and falls back to the locale's legacy code page only if that reading failed with a UTF-8 complaint. A file whose only windows-1252 character comes after those rows is therefore sampled as UTF-8. Also, the sample's encoding reaches importRows only through a Mapping. A file of the program's own columns has no mapping, so it is always read as UTF-8. I'll decide on UTF-8 by running a QStringDecoder over the whole file in blocks, then read the sample once in the chosen encoding. A character cut off at the very end doesn't make hasError true, so the file stays UTF-8 and the Csv reader reports the failure. Retrying in another code page would hide it.

importRows needs an encoding parameter, used when there is no mapping, and ImportFromCsv passes sample.encoding. fieldNamed should also compare against each field's name, not only its header. Tests should cover: a late ä giving windows-1252 with kRows rows, a truncated \xc3 failing with "UTF-8", own-column names matching, and Bär stored intact. The header comment gets reworded to match.